Restoring a backup accepts anything in a date column: "2026/09/01", an impossible day like 2026-02-30, or a bare number such as 20260901 all get through. Later screens and reports then run on dates that cannot be read. The import should refuse such a row and say which column is not a date (YYYY-MM-DD). It should still accept an empty or null date, and a date followed by a time.

Today the parser checks each row for duplicate ids, overlong texts, and numeric text in number columns. It knows nothing about which columns hold business dates, so a malformed date goes straight into the database. I want a per-table list of date columns: items and item_batches expiry/manufacture, invoice and payment dates, cheque dates, and the like. I'll turn it into a flag per column when each table starts, so the per-row check is only an index lookup. Hooking into the schema's column type won't work, because dates are plain text there. A stored date passes if it is empty, or if its first ten characters form a real day and anything after them begins with 'T'. For the day itself I reuse the shared business-date check, which should reject 2026-02-30, so the two rules can't drift apart. Absent and null values pass, and a non-string value is refused.

In the tests I pin down slashes, a nonexistent day, and a number in manufacture_date, each refused with the column-named message. I also pin down that empty, null and ISO timestamp values go through. The generator of large test backups must now emit valid dates for date-named columns, or it will trip the new check.